Several UI construction files have lines that run past the narrower column width we now want, which makes them hard to read side by side and in review. The contract general sheet's "Congés" checkbox is one of them. Reflow these lines to fit, with no change in behaviour or visible text.

In createContractGeneralSheet, cbContratsConge is built with newCheckBox and a tooltip made of two adjacent string literals. The call starts on the assignment line, so the tooltip continuation lines are aligned under the opening parenthesis. That deep indent pushes the first tooltip literal past the tighter limit. The sibling cbContratsAemFpRecue already uses the form that fits: break after the `=` and start the call on its own continuation-indented line. I'll use that form here too, since it's what the formatter probably produces under the new width.

I won't split or reword the French tooltip literal. Its text and the space before the closing quote must stay byte-identical, so the adjacent literals still join into exactly the same sentence. The expenses, files, contracts-list and employers pages have similar over-long calls and need the same reflow. A formatter check would catch any I miss. The build should be unchanged, and the tooltips should read exactly as before.